On POSIX, the output encoding is always guessed from the terminal's charset. When output goes to a file or pipe, or the guess is wrong, users cannot ask for GBK or UTF-8. They need a way to force either one and keep automatic detection as the default. Single element characters should also print exactly as they are.

Today ConsoleInit takes no argument. On Windows it selects code page 936 when stdout is a terminal. On POSIX it reads the locale to decide whether the terminal can show GBK, sets g_utf8_out, and puts the locale back to "C". I plan to pass an encoding in and give it a default of automatic, so existing callers keep compiling and behave as before. On POSIX, a forced choice sets g_utf8_out directly and returns before the locale probe. I still need to check that this early return skips nothing the output path depends on later, such as opening the iconv converter. On Windows the argument is ignored for now, because the console shows GBK only under code page 936. Whoever parses the user's choice, probably in main, also has to change.

For single element characters, PrintText would push one byte through the text conversion. PrintChar writes the byte unchanged instead, casting it to unsigned char for putchar. A test should check three things. Forcing GBK or UTF-8 gives the same bytes whatever the locale says. Automatic mode still matches the terminal. PrintChar writes exactly the byte it is given, including a high byte.